Several test files don't follow the project's formatting style. Long vector literals in EXPECT_EQ assertions are wrapped inconsistently, and some fixtures still have empty constructors that do nothing. The test sources should be tidied so they read consistently and formatter runs produce no noise.

In this file, the test that checks the help language is remembered ends with an EXPECT_EQ on notices.Texts(). The expected vector of two sentences is started on the same line as the actual value, and its continuation is aligned far to the right. That layout doesn't match what the formatter produces for a call whose arguments don't fit. I'm moving the expected vector onto its own line, aligned under notices.Texts(), and leaving the French and English strings exactly as they are. The assertion itself doesn't change, only its whitespace.

The same cleanup applies elsewhere. The TabOrder expectations in the serial link and main form tests get rewrapped. The empty default constructors in ProductionWindowTest, JobHistoryWindowTest and Win32MainFormTest are redundant and can go, which doesn't change the fixtures' behaviour. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.